The LAS import test fixture has its own copy of the host reset and leak-check setup and teardown. Other test suites need the same bookkeeping. The fixture should use the shared leak-checked base instead, so every suite checks leaked host blocks the same way.

Right now LasImportTest derives from ::testing::Test and hand-rolls its bookkeeping. SetUp calls testmodule::ResetHost and records hostctl::LiveAllocationCount in a private liveBefore_. TearDown checks with EXPECT_EQ that the count came back to that value, with the message "host blocks leaked", then resets the host again. This is boilerplate that every fixture talking to the host probably repeats. A shared testmodule::LeakCheckedTest base can own it once. I considered a helper that each fixture calls from its own SetUp and TearDown, but that still leaves the overrides and the member behind.

Once I switch the base class, the SetUp and TearDown overrides and liveBefore_ all go. WriteFile and scratch_ stay as they are. scratch_ is a member, so it is built after the base's constructor and destroyed before the base's destructor. The base hooks still run around each test body. I need to check that LeakCheckedTest exists in testmodule and does the same thing: reset, snapshot, compare, reset. Otherwise these tests could quietly stop catching leaks. The existing tests should pass unchanged. A deliberately leaking test would confirm that the base still reports the leak.